When no usable runtime folder is found, the single-instance socket falls back to a name that no file permission covers, so another user's process could claim it first. A runtime folder inherited through su, or one left unwritable, is also accepted just because it exists. Separately, a second start whose arguments exceed what the running instance accepts sends them anyway, is dropped, and the user gets no clear reason. The socket should live only in a folder that belongs to this user alone. An oversized handover should be refused up front with a message that says why.

Today `instance_socket_name` takes `XDG_RUNTIME_DIR` if `stat` finds a directory there and the joined path fits in `sun_path`. Otherwise it returns a name beginning with a NUL byte, which makes it an abstract socket. Such a name has no owner and no mode bits, so whoever binds it first holds it. Other code has to work around that: `is_abstract_name` checks are spread through `to_socket_address`, the start lock, the destructor's unlink, and a two-attempt loop in `acquire` that covers a race between connect and bind. The runtime-folder check is weak too. After su the variable still points at the other user's folder, and nothing checks who owns it or whether we can write into it.

I want to drop abstract names completely and require a real folder that this user owns, that is writable and searchable, and that has none of the 077 bits set. For the runtime folder I use `stat`, because a symlinked runtime folder is normal. The fallback is `TMPDIR`, only when it is absolute, otherwise /tmp, with a folder named from the identifier and uid. I create it with mode 0700. EEXIST is accepted, because the folder may already be there from an earlier run or from someone else. I then check it with `lstat`, so a link planted under that name does not pass even if it points at a private folder. Umask can only narrow the 0700, so the check still holds for a folder we just created. If none of this works, `instance_socket_name` returns a failure instead of quietly picking something. Both callers then have to handle a `Result`. The resident `acquire` logs the reason and runs on without single-instance. The launcher in main skips the handover, because the resident program will report it.

With abstract names gone, `to_socket_address` always counts the terminating NUL. The lock no longer needs an early return, the destructor always unlinks, and the retry loop in `acquire` collapses to one attempt. The flock beside the socket now covers every start, so the race the loop handled goes away. The `sun_path` length check moves into a small helper used by both branches. A path that is too long is now an error, not a reason to fall back.

For the handover size, the receiver drops a client whose data exceeds the limit. The sender did not know about that limit and ended up waiting or reading no answer. I make the limit one shared constant, `kLongestHandover`, replacing the local `kMaxHandover`. The sender encodes the message first and, if it is too long, closes the socket without sending and returns a new `TooLarge` outcome carrying the peer pid and the message size. `unanswered_text` becomes `refusal_text`, which takes the whole `Handover` and returns text for Unanswered and TooLarge and nothing for the other outcomes. Callers can then ask one question, "is this a refusal?", instead of each switching over every outcome.

Edge cases include a `TMPDIR` that is empty or relative, which falls back to /tmp. A pre-existing folder owned by someone else, or one with group bits set, must fail rather than be used. A message exactly at the limit is still sent, since only sizes above it are refused.

Tests should cover these cases:
- a runtime folder with mode 0755 or a foreign owner is skipped in favour of the temp folder
- a symlink or a loose-permission folder at the temp name yields a failure
- an overlong path fails
- an oversized argument list produces `TooLarge` with its size, and no bytes reach the listener
- `refusal_text` returns nothing for Done, NoInstance and Foreign